Every settings pane that hosts a page keeps its own rebuild flag, and it also copies the page plumbing: syncing, layout, drawing, events, children and flag collection. The audio pane should mark itself for a rebuild through the shared pane mechanism. That removes the duplicated bookkeeping and the risk of a flag lingering into the next frame.

Right now AudioPane sets its private structure_dirty_ whenever its page structure goes stale. That happens in set_status_text and when apply_diagnostics toggles diagnostics_shown_. It also overrides take_structure_dirty to drain both that flag and the page's, and it repeats the sync, layout, draw and event forwarding that PagePane already owns. Since the other panes, power and storage, are moving to request_rebuild(), I want AudioPane to say the same thing in the same words. Then the base class is the one place that records and clears the request, and the pane-level flag and its override can go.

The ordering in apply_diagnostics matters. I request the rebuild after toggling the flag and resetting speaker_test_, but before complete_operation, so the rebuilt page reflects the new state. A test should check two things. After set_status_text, and after toggling diagnostics on and off, the next structure check reports dirty exactly once, and the following frame reports clean. The rebuilt page should also show the new status text and the diagnostics state.